The target-rank code in core still turns an answer into label text itself. To do that it pulls in the chart message strings and QString, and it is written against the estimator rather than the pass's rank model. Core should only compute the answer. The wording should belong to the GUI, and every part of core should use the same model.

Today this header declares two overloads of requiredAverage that take a RankEstimator: one takes a numeric target and one takes the target text. It also declares requiredAverageText, which maps NotARank to empty, NoEstimate and Unreachable to the fixed messages from core/charttexts, and Found to the average with two decimals. That formatting is why the header includes QString and why the source depends on chart texts. The chart data already moves to holding a shared RankModel, and charttexts moves under gui. Core therefore shouldn't keep a text function that reaches for GUI wording.

I'll switch both overloads to take a const RankModel. The body can stay the same apart from the calls to status() and estimate(). I'll drop requiredAverageText and the QString include, and the text mapping probably moves into GUI code beside the chart texts. Its callers and tests need updating. Tests should check that a non-Ready model gives NoEstimate, that unparsable text gives NotARank whatever the model, and that the smallest qualifying hundredth is found.